Loading the bank's processed-guides answer moves bonds to the processed state by key alone. A bond that was reopened by a new collection, or closed again and sent in a later file, can be pushed to processed by a stale answer. An answer whose file the registry does not know can still move bonds. The load should move only the still-closed bonds its own file sent, report whether the file was registered and warn when it was not, and still store the bank's data. It should also avoid one lookup per guide, which makes large answers slow.

Today `kProcessarVinculo` updates SFGTBG04_VINCULO_EMPREGATICIO to the processed state by the bond's key through `TChaveVinculo::CondicaoParametros()`, with no condition on the current state. Nothing ties the set of bonds to what the file actually sent. So an answer that arrives late, or is loaded a second time, rewrites whatever the register holds under that key now. That includes a bond a new collection has put back to participating. `TGuiaEmpresa::GravarRetorno` also runs a `SELECT COUNT(*)` against SFGTBG08_GUIA_TOTALIZADORA for each guide before writing. On a large collection that becomes one round trip per employer.

The real fix is to derive the bonds from the registry, not from the answer's content. I build one query, `SqlVinculosDoArquivo`, that joins the file's worker entries in SFGTBG16_ENVIO_EMPREGADO to the register. It keeps only bonds that are closed or processed. It drops any bond that a later file with the same NU_ARQUIVO sent again, and "later" means a greater identifier, since the identifier starts with the generation time. Processed bonds stay in the result so that a second load still counts them in `VinculosProcessados`. The UPDATE also gains `AND IC_ESTADO_MOVIMENTO = Fechado`, so a bond that left the closed state between the read and the write is not touched. I could instead keep matching on the answer's own worker data and just add the state guard. That would still let an answer move a bond its file never sent, and it cannot tell which of two files owns a resent bond.

An unregistered identifier is the other edge. The query then finds nothing, so no bond moves. The bank's data should still be stored, and the caller needs to know. I add `m_registrado`, cleared in `Inicializar`, and expose it as `Registrado` together with a warning through `Aviso()`. The same worker under a different employer is a distinct key and must stay closed. A resend under the other employer must not steal this file's bond either, because `mesmoVinculo` compares the inscription.

For the guides, the per-guide count goes away in favour of a single prepared statement. Its parameters need explicit SQL types where the engine cannot infer them, which is probably why `TiposSemTotal` is added. The benchmark comment also has to change: its baseline B now uses prepared statements through the same database layer, not literal SQL, so the ratio compares like with like.

The tests should pin down several things. The repeated-load test must check that DT_GERACAO_ARQUIVO stays at its generation value, that `Registrado` is true, and that `Aviso()` is empty. A parameterised suite covers the bond cases:
- a first load;
- a reload of an already processed bond;
- a bond reopened to participating;
- a bond closed again and resent in a newer file;
- the same worker under another employer;
- an unknown identifier.

Each case asserts A's state, the processed count, the registration flag, the warning, and that the bank's data is stored regardless.

A recording database, `TBancoGravador`, should show that the load issues no `SELECT COUNT(` and no query against SFGTBG08_GUIA_TOTALIZADORA, and exactly one command on that table. I also add two more checks. One is a broken-answer case where a domestic worker's bond sits under a non-868 employer and yields finding 2:429. The other cancels at several steps of validation and of recording a rejection's reasons, and expects no findings, no verdict, no bank data and A still closed.